The flat DRU context gives no compact way to see how large its latest tape is. Users and tests cannot check the number of recorded pairs, or how many child cells the sum pairs take up, without pulling and walking the full `tape_pairs` list. That makes the size of recordings and any tape-size regressions hard to observe.

Today the Python bindings for FlatDRUContext expose `tape_vals` and `tape_pairs`. The second builds a list over the whole tape, which is heavy when all I want is a count. The recording path is being reworked: leaf-pair cross blocks are now shared, and recording uses an explicit stack. I want a cheap way to confirm that the tape keeps the shape it should. So I'll add a read-only `_tape_stats` method that returns a dict. Its `pairs` entry is `etape.size()`. Its `sum_cells` entry is the sum of `n * m` over the entries whose kind is kSumPair, which is the number of child_idx slots the sum pairs use.

The method only reads `etape`, so unlike `grads_for` I am not calling `busy.ensure_idle()` here. Whether a read during an evaluation could see a half-built tape still needs a look. On an empty context it returns zeros. A test should record two circuits and check `pairs` against `len(tape_pairs)`. It should also check `sum_cells` against the sum of products of child counts over the sum pairs, including a circuit that has no sum pairs.